The history state code names its constants with a k-prefix (kMaxStateDepth, kSkippedNames), which breaks the project's UPPER_SNAKE_CASE convention for constants. They should follow that convention so the code reads consistently and style checks pass. Behaviour must not change.

In this header, the depth limit for parse_state is declared as kMaxStateDepth, and the doc comment for parse_state mentions the same name. The implementation file uses it in three places: the StateBuilder class comment, the guard in open() that refuses to push once the open_ stack reaches the limit, and the simdjson parser allocate call inside FastFlattener::reader(). It also defines kSkippedNames, the six member names that is_skipped checks. I am renaming only; I could keep the old name as an alias during a transition, but two names for one value invites drift, so I am replacing it everywhere.

The value stays 127 and every comparison stays as it is, so parsing and flattening behave the same. Existing tests should still pass unchanged. Any test or caller that refers to the depth constant by name probably needs updating, and I still need to search the rest of the project for other uses of kMaxStateDepth. Comments that mention the old name also have to change so they do not point at an identifier that no longer exists.